The command-line tool has no `theme` command, so typing `vellumcast-cli theme …` fails with "unknown command". Separately, both the CLI and the desktop app seem to hold on to memory from large freed allocations, keeping their footprint high. Add the command and make large freed blocks go back to the system.

Right now `main` prints usage and returns 2 if no subcommand is given. Otherwise it compares `command` with `strcmp` against each known name and hands `argc - 2, argv + 2` to the matching `Run*Command`. Any other name reaches the "unknown command" message and returns 2. A `theme` command needs one more branch in that chain using the same argument convention, and a `RunThemeCommand` declaration next to the other commands. The body belongs with the other command implementations. PrintUsage probably needs a line for it too, which I still need to check.

For memory, I'd rather call the platform helper once at the very top of each `main` than in every command. Placing it before the argc check and before `TApplication` is built means it runs ahead of any big allocation, on every path through the CLI and the GUI. I expect it tunes the allocator, but I still need to confirm whether it is a no-op on some platforms. Tests should cover three things: `theme` reaches its handler with the arguments after the command name, unknown names still return 2, and a missing command still shows usage.